When a run's result files are committed, each finished temporary file is renamed over its final name, one after another. If a later rename fails, the files already renamed stay in place. The directory then holds a mix of new and earlier results, and some earlier files are lost, even though the run reports a write error. The set should replace the earlier files all together or not at all. A failure, or a termination signal received before the commit, should leave the earlier run's files exactly as they were.

Today `commit()` walks `files_` and calls `std::filesystem::rename(temporary, final)` for each pair. On the first error it stops with `write_error_message(final)`. By then every earlier pair has already overwritten its target, and nothing can bring those files back. The destructor only removes temporaries. So the promise in the header comment, that the files of an earlier run stay as they were, holds when writing fails but not when a rename fails partway through the commit.

I will make the commit reversible. Before placing a new file, any existing file at the final path (checked with `symlink_status`, so a dangling link counts) is renamed aside to a hidden backup name built like the temporary name but marked "-old". Only once every new file is in place are the backups deleted. On a failure I walk back from the failing index, latest step first. Where there was no earlier file, I remove the new file that was placed. Where there was one, I rename its backup back. If even that rename fails, I keep the backup and add a line naming where the earlier file remains, rather than hiding it. Copying the earlier files would also work, but renames keep the whole commit cheap and on one file system.

To test every failure point, renames go through an injectable function whose default is plain `std::rename`. A test should fail each rename in turn, in a set that replaces two earlier files and adds two new ones. After each failure, the directory must match the earlier contents exactly, with no temporaries or backups left beside them. It should also cover the case where the rollback itself fails. The commit checks for termination first, and other safe points need the same check.